The sync-check end-to-end test starts the command-line front end with its own QProcess. It sets a working directory, waits up to five minutes, and reads standard output before it checks the exit code. The other CLI tests are moving to one shared way of running a child process, and this test should run the front end the same way. A failed run should report a wrong exit status first, so it is not hidden by an empty JSON report. Failures while writing the two test releases should also point to the release that failed.

Right now delayedGermanAudioIsMovedBack builds its own QProcess. It sets the working directory to m_dir, starts SPURENFLECHTER_CLI with the relative folder names eng, deu and out, and calls waitForFinished(300000) inside QVERIFY. Only after parsing readAllStandardOutput into a JSON object does it compare exitCode with 0. The CLI test helper is being rewritten to call runChild with a program and an argument list and to read exitCode, standardOutput and standardError from the ChildOutcome it gets back. In the CLI test, exitCode is documented as -1 for a crash, so I expect it to mean the same here. Keeping a private QProcess copy in this file would leave it as the one place that handles timeouts and crash status differently.

From the CLI test, the runChild call I can see takes only the program and its arguments, with no working directory. The CLI test solves that by calling QDir::setCurrent in initTestCase. I don't want process-wide state changed here just to save a few characters, so I'll pass m_dir.filePath for eng, deu and out. That way the arguments mean the same thing wherever the test runner starts. Once the exit code comes from the outcome, I compare it with 0 before parsing standardOutput. If the CLI fails, the first thing reported is then the status, not a missing verdict deep inside pairs[0].syncCheck. With QProcess gone from this file, its include goes too.

In initTestCase, both writeRelease calls run first, and one QVERIFY2 then checks the joined error strings. When that fails, the message doesn't say which release broke, and the German release is written even after the English one has already failed. Wrapping each call in its own QCOMPARE against an empty QString stops at the first failure and prints that release's own message. The English release keeps its lavfi black video track, so seeks land on key frames. The German release keeps its PAL timing factor and its 1.2 offset.

One thing to check is whether runChild has a timeout. The old code capped the wait at five minutes, and if nothing caps it now a hung mkvmerge could stall the suite, so I need to look at how ChildOutcome reports that case. The assertions on the sync-check verdict stay as they are. Afterwards the test should still show that the delayed German audio gets the "constant" verdict, that the mux exits 0, and that an unwritable release fails the setup with its own message.